When the diagram is zoomed far out, each table node still draws its full form shrunk down. Its texts become bars of ink that cannot be read, so there is no way to tell which table is which without zooming back in. From afar, each node should show its name at a legible size over a simpler overview form. Close up, the full form should stay as it is, with no name drawn over it. The change between the two should be smooth and not flicker.

Today paintNodes asks nodePicture for a cached picture of each visible node at the exact device scale, zoom times devicePixelRatioF. It puts each picture down pixel for pixel and fades the selected picture over the plain one while selection is animating. Nothing depends on how small the node is. At low zoom the painter still lays out every row, and the result is illegible. I'll add a second node form, overview, that the picture cache is keyed by. An amount from canvas::overviewAmount(zoom * ratio) is 0 close up, 1 far out and blends in between, so the two forms cross-fade rather than pop. The selection fade must still work inside each form, so the drawing for one form becomes a small lambda that takes an opacity. Names are not baked into the cached picture, because it scales with zoom. They go in a separate pass, paintOverviewLabels, over the nodes collected as shown. That lets the text keep a fixed screen size. To share the body, shadow and ring drawing, I'll split those parts out of paintNode in the node painter.

The test should place a few tables, clear the selection and grab the canvas at zoom 0.3 and at 1.0. It then measures the dark ink around the "customers" node. Far out, there should be a fair number of dark pixels in a single band whose height fits one line of roughly 12-pixel text. Close up, the ink should be spread across every row of the full form.